The test clip maker only produces clean 8-bit 4:2:0 clips of the index pattern. For H.264 it sets up phone-like keyframe spacing; other codecs get a fixed quantiser. That leaves out what real phone footage looks like: 10-bit HEVC, other pixel formats, and sensor grain that is much harder to compress and decode. We want recipes that can ask for a specific encoder pixel format and for per-frame grain, and that get sensible HEVC settings. The frame index must stay readable, and each clip must come out the same on every run, so the video engine can be tested against heavier, more realistic material.

Right now makeClip takes the pixel format from pickPixelFormat(codec) and never lets the recipe override it. The codec-specific setup has two branches. H.264 gets a preset, scenecut=0 and keyint_min tied to gopSize, so keyframes land every gopSize frames. Every other codec, HEVC included, falls into the quantiser path with AV_CODEC_FLAG_QSCALE. For x265 that leaves scene cuts and the minimum keyframe spacing up to the encoder's own choices, not the recipe's. Each frame is painted with indexPattern, rotated if the recipe asks for it, and encoded. The picture is flat, so it compresses to almost nothing and decodes fast, which is nothing like the load a phone clip puts on the engine.

I'll add two fields to ClipRecipe. pixelFormat is a string, empty by default, which keeps the usual 8-bit 4:2:0. noiseAmplitude is an int, zero by default. Existing recipes behave exactly as before. When pixelFormat is set I resolve it with av_get_pix_fmt, which needs pixdesc.h. If the name comes back as AV_PIX_FMT_NONE I fail with "no pixel format …" rather than feeding garbage to the encoder. A typo in a recipe then shows up as a clear error. I don't check here whether the codec supports the format; avcodec_open2 should refuse it, and I should confirm that path already reports a failure.

For HEVC I add a branch next to H.264 instead of tuning the generic quantiser path. It uses preset ultrafast and crf 26, and passes keyint and min-keyint equal to gopSize, scenecut=0, and bframes of 2 or 0 to match recipe.bFrames, all through x265-params. log-level=error keeps x265's chatty banner out of test output. Putting keyframe spacing in x265's own parameters mirrors what the H.264 branch does.

The grain is applied to the upright picture before rotation, so it is rotated along with the pattern. It uses a small linear congruential generator seeded from the frame index. That gives different grain on every frame but the same clip on every run, which any test comparing decoded output needs. Hidden frames have negative indices, and the seed multiplication is done in unsigned 32-bit arithmetic, so it wraps rather than misbehaving. Each pixel's red channel is shifted by a value in [-amplitude, amplitude], clamped to 0..255 with std::clamp (hence the algorithm include), and written back as grey. The pattern is greyscale, so taking red loses nothing. The amplitude must stay small enough that readFrameIndex still reads the digits. That limit belongs to whoever writes the recipe, and tests using grain should check it.

Heavier decoding probably means a frame is no longer shown by the time SeekFrame or StepForward returns. The engine tests should wait with waitUntilShown before comparing CurrentFrame and the grabbed index, and the frameIndexes helper should do the same. The tests should pin down that a 10-bit HEVC clip with grain still yields the exact index on every seek, step, and backwards walk. An unknown pixel format name should make makeClip fail with the error message. Clips should skip when the encoder is missing.